The editor-fit tour captures only the content area at each step and window size. It never shows how the side panel looks at that width with all of its collapsible sections open, so overflow, clipping or cramped layout in the panel goes unnoticed. The AI Voice screenshot is also taken of the content area rather than the panel where that UI lives. The tour should also capture the full panel, every section expanded, at each step, and the AI shot should show the panel.

Right now the editor-fit entry loops over kinds, sizes and four steps. At each step it sets editor->state().step, calls touch(), and shoots the content widget under a name built from the kind name, width, height and step number. At step 2 (the third step) it clicks the "AI Voice" button, waits until the refresh button is enabled, and shoots content again under a separately built "-step3-ai" name. The panel never appears in any shot. Its collapsible sections keep whatever open or closed state they have, so a shot of content says nothing about how the panel fits.

I'll build the base name once per step and reuse it for the step shot, a "-panel" shot and the "-ai" shot. That removes the duplicated format chain. After the content shot I'll get the panel from editor->workspace()->panel(), skipping it if that returns null. I'll find its QToolButton children and click each one that is visible, checkable and not checked, so every section ends up open. Clicking is better than calling setChecked, because it goes through the same signal path a user triggers. The visibility check keeps hidden headers from other steps from being touched. The AI shot will target the panel too. QPainter is no longer needed, and QToolButton plus editor_workspace.h have to be included.

The thing to watch is whether expanding sections at one step leaves state behind for later steps or later sizes. That is probably harmless, since each later step expands them again anyway. A check of the tour should confirm a "-panel" image exists for every kind, size and step, and that no section header appears collapsed in those images.